The shared UI and numeric-text layer lives under the `frame` namespace and include directory. One of the widget classes that layer provides is also called Frame, so code ends up reading `frame::Frame*`, and "frame" means two different things at once. This layer is meant to be the common base for all the analysis forms (shock, 1-D flow, blade row, streamline), not one widget. Rename the namespace and its include path to `core` throughout, with no change in behaviour: same captions, layouts, formatting patterns and failure messages.

The shock form brings in the shared layer through "frame/numtext.h" and qualifies everything it uses from it with `frame::`. That includes the Form base class built with a `frame::Caption`, the `Look` and `Rect` using-declarations, the `TextBox` pointers in the read-only setup loop and in `Fail`, `ParseStrict`, `FormatPattern`, the `Failure` exception thrown by `Fail`, and the `ChartData` and `Unavailable` used by `Chart`. None of this is wrong in behaviour. The trouble is naming: the namespace and one of its widget types share a name, and the neighbouring forms end up writing `frame::Frame*`, which reads badly and hides what the layer really is.

The rename has to be all-or-nothing. Once the layer's headers move to "core/" and its namespace becomes `core`, every user of it stops compiling until its include paths and qualifiers follow. That covers this shock file, the flow-march form, the blade-row form and the ringflow form with its printline include. Headers that declare these forms' members, such as `Bladerow::Input` returning a TextBox pointer, probably need the same treatment, and so do the build files and any other directory that includes the layer. I need to grep the whole tree for `frame::` and "frame/" and not trust only the files I open.

I choose a plain textual rename over a temporary alias such as `namespace frame = core;`. An alias would keep both names alive and leave the confusion in place. The codebase is small enough that one sweep is easy to manage.

There is a real trap here. Several forms have local variables and members with "frame" in their names, such as `fraresults3`, `fradet`, `Frame1` and `Fra`, and the `Frame` type itself keeps its name. A blind search-and-replace of "frame" would wreck them. I should replace only the exact qualifier `frame::` and the include prefix "frame/". `core::Frame` stays as the type name, which is now unambiguous.

In this file, `Chart` falls back to an unqualified `Form::Chart`, and the FlowMarch constructor names its base simply as `Form`. Both work through the base class's name rather than the namespace, so they need no edit. Likewise, `Look::Title` resolves through the local using-declaration, which only needs its target changed. The format patterns, the "No shock solution for these inputs" message, the `RefreshFrames` logic and the detached-shock frame handling all stay exactly as they are.

For checking, the main gate is that the whole project compiles and links with no remaining `frame::` qualifier or "frame/" include. Beyond that, the existing behavioural tests should pass unchanged. For the shock form, those should pin down that Calculate on a normal or oblique shock still fills the result boxes with the same "#0.0000" and "#0.000" strings. They should also confirm that a non-finite solution still throws the failure type, now spelled `core::Failure`, with the same message, and clears the outputs. Finally, the polar chart should still come back as unavailable before any calculation. Any test that catches the failure type by its old qualified name will need its qualifier updated too.